The link options' help text depends on where and how the program runs. The --settings description prints whatever settings path is resolved at the moment the options are registered, so the text differs between machines and between installed and uncompiled builds. Option registration is also tied directly to the command-line parser. I want every command's options to be registered the same way without needing a live parser, with help text that reads the same everywhere. The --baud help should list its allowed rates as the value placeholder.

Today addLinkOptions takes a QCommandLineParser and registers --port, --baud, --parity, --address and --settings on it directly. The --settings description calls defaultSettingsPath() and splices the result into the string. That call looks at QCoreApplication::applicationDirPath and whether that folder qualifies. If no application instance exists yet, it falls back to a config location. So the help line depends on runtime state and on the machine. That matters more now, because the choice of folder also considers whether the program looks installed. Any text generated from the options would carry one machine's absolute path.

I'll switch the parameter to an OptionList, the same as addTransferOptions, addOfflineOptions and addMonitorOptions. Then all option groups are built one way and can be handed to the parser, or to anything else, later. I'll also replace the computed path with a fixed sentence naming the program's own Q7400n.cfg. Keeping the arg() call would still tie the help to the current environment. For --baud, the rates move into the value name, "4800|9600|19200|38400", in the same style as parity's "e|o|s|n", and the description gets shorter. The option names themselves stay as they are, so existing command lines keep working.

The declaration in the header has to change too, and so does every caller that passed a parser. Those callers probably need to collect an OptionList and then apply it to the parser; I still need to check them. A test should register the link options into a list and check that all five names are present with their value names. It should also check that the --settings description contains no absolute path.